The setup wizard checks only whether a program group's name is too long. A group whose whole path is too long gets no clear warning, and neither does an install folder with a part or path too long. Setup should warn clearly, naming the group or folder and the limit, and not go on to fail later on disk.

The wizard's GroupAccepted uses GroupNameFits and LongestNameBelow, so it can only say that the group's name is too long. That leaves out a group whose full path under the programs folder is too long. FolderAccepted checks no length at all. I plan to have one check report which kind of misfit it found (a name too long or a path too long) and the limit. Each page then warns with a message for that kind. This means three new language resources: MsgSetupGroupPathTooLong, MsgSetupFolderTooLong and MsgSetupFolderPathTooLong. Each takes the name shown and the limit, the same two placeholders as MsgSetupGroupTooLong.

In this test file the resource count goes from 129 to 132. Each new key also needs an entry in the placeholder table with two arguments, so a translation with a wrong placeholder count fails the test. EveryKeyHasATextButTwo should then show that every language has text for the new keys.